The speed benchmarks give no real picture of the window. The "qt" variants only hand the form's view to a lone population image and read back its picture. No window is shown, no button is clicked, and no paint happens. The floors run as separate cases, so comparing a run with its floor mixes two noisy measurements. Start-up time and memory are not measured at all. I want each run measured headless and as a real click in the shown window, side by side, with its floor beside it. I want a tournament case at its largest controls, and the program's start-up and peak memory compared with a bare Qt window. The platform should be overridable, for example xcb under xvfb.

Right now `Session` takes a `View`. With `View::Qt` it points a static `PopulationImage` at `form.view`, wires `onRedraw` to `redrawn()`, and `show()` touches `picture().constBits()`. Then `BM_ZOBRAZ_VSE`, `BM_RouletteRun` and `BM_TournamentRun` run with qt:0 and qt:1. That second arm never goes through `MainWindow`, the button bindings, the guarded dispatch or the event loop, so it stands in for what a user sees without being it. I am dropping the view parameter entirely. `Session` becomes a plain form with "New" clicked, and the headless cases keep only their columns.

For the window I build a `WindowSession`: a `TForm1` with a `MainWindow` shown and its events processed. `windowVsHeadless` prepares both forms the same way and captures a `Restart` from the headless one. Each iteration restores and runs the headless handler, then restores the shown form and clicks the real `QAbstractButton` through `ui()`, followed by `processEvents()` so the widget updates and the paint are counted too. Running the two arms inside one iteration, rather than as separate benchmarks, means drift in machine load hits both alike, and the reported window/headless ratio is meaningful. I time with `CLOCK_THREAD_CPUTIME_ID` so that waits and other threads do not count. `MainWindow` probably needs a `ui()` accessor returning `Ui::Form1&`, and that still needs a look. The same goes for whether `Restart` exposes its `random` snapshot, which I compare against.

Two checks keep the window numbers honest. An event filter counts paints on `Image1`, and if there are fewer paints than iterations the case fails. If the generator outputs consumed by the window form differ from those consumed by the headless one, the case also fails, because then the two runs are not doing the same work.

The runs become data. A `RunCase` holds a prepare step and a handler pointer, so the roulette case, the default tournament and the new largest tournament share the headless runner and the window comparison. The largest case clears CheckBox2, clicks "Crossover" twice at 100 repetitions to fill the store to 254, and sets SpinEdit3/7/8 to 100. A `count` counter reports the store size so this can be confirmed.

The floor now alternates with the roulette run inside `BM_RouletteRunVsFloor`. I narrow it to the measured generator outputs plus one long-double log per counted rank draw. I drop the derived repetition count, which assumed 99 × `crossoverPairs(120)`, and the exps, so the floor rests only on what the counters record. The tournament floor goes. Paired cases use five repetitions and report median, min and max.

Start-up forks and execs two first-paint programs, `BARE_FIRST_PAINT` and `GASORT_FIRST_PAINT`, whose paths must come from the build. Each program prints its first-paint time in nanoseconds on stdout. I subtract the monotonic start taken before fork, so the programs must print on the same clock. Peak RSS comes from `wait4`. A nonpositive time means a program failed, so I skip the case with an error. `main` only sets offscreen when QT_QPA_PLATFORM is empty, and the children inherit that setting, which makes the comparison fair on whatever platform is named.